The table reverb's tank spends too much CPU per sample. Every sample, each tank line's nested allpasses re-check whether they need retuning, even when program, size, sample rate and decay haven't changed. When nothing has changed, that per-sample work should be skipped, with output unchanged.

Right now tankLine calls updateLength on both outer allpasses and runs both inner allpasses through process, and process also retunes. That happens for every line on every sample, yet the gain comes from program->params[3] and the decay from the controls. Both usually stay fixed for long stretches. I want to decide once whether the allpasses are steady, cache that in a flag along with the decay it was checked at, and pass a steady argument into tankLine. When steady is true, it skips updateLength and uses a plain processSteady. I'm using a cached flag rather than comparing settings inside every allpass call, because that per-call comparison is exactly the cost I'm trying to remove.

The flag is only correct if every path that can retune or resize the allpasses clears it. That means prepare, loadRecord, setSize and reset. A change in decay has to be caught by comparing against steadyDecay. The input allpasses must be included in the check too, at their own rate with decay 0. A pending restart, or a length still gliding toward its target, must count as not steady. Tests should show identical output with and without the fast path across changes to decay, size and record.